The tests for typing a time into a segment's start or end cover three cases: a valid time, a time that does not exist, and a time with one digit too many. They never check a well-formed time that falls outside the edit's allowed range. Such a time should be refused in the same way. A box names what was typed, the edit goes back to its previous time, Enter or "确定" does nothing more, and the dialog stays open. This needs pinning down so that out-of-range times cannot slip through silently or be clamped.

The data-driven test typedSegmentTimes types a time into dateTimeEdit_Start1 or dateTimeEdit_End1 and ends the typing with Tab or a click on "确定". It then checks the boxes that appear against an expected list, where refused cases carry the refused prefix plus the typed text. The existing rows cover a valid time, an hour of 25, and an extra digit. No row covers a time that parses cleanly but lies beyond the edit's minimum or maximum. Qt's QDateTimeEdit would probably clamp or reject such a time on its own, so the dialog's handling there is untested.

I don't want to depend on whatever range the dialog itself sets, which could change. Instead I set the range on the found edit, 2000-01-01 00:00 to 2099-12-31 23:59:59, right after finding it and before reading its text into `before`. Setting it before `before` matters because narrowing the range could move the shown time. The explaining comment above the data function must mention this range so the rows make sense.

I add two rows. One types 2100-01-01 00:00:00 into End1 and ends with Tab. The other types 1999-12-31 23:59:59 into Start1 and ends with a click. Between them they test both bounds, both edits, and both ways of ending. Each sits one second past its bound, so the range edge itself is pinned. Both should expect a single refusal box naming the typed text. The rest of the test should already check that the edit restores its earlier time and that the dialog stays open. The dialog code probably needs a look to make sure it refuses out-of-range input rather than letting the edit clamp it.